The engine directory holds code that has nothing to do with the query engine. CSV writing, staged files and CSV record streams are plain file I/O. Step pumping and fixed pauses belong to UI feedback, and pinyin is text handling. This blurs the layering and pulls UI and I/O concerns into the engine. Each piece should live in the area it belongs to, and every caller, including this benchmark program, should keep building and behaving as before.

This benchmark program reaches into the engine for CsvWriter and set_fixed_pauses_enabled. Elsewhere in the project, callers also use ui_step_callback, fixed_pause, run_beside_ui, same_file and pinyin_sort_key from the same namespace. I am splitting these by concern. The writer and staged-file helpers move to an io area, the pump and pause helpers move to feedback, and pinyin moves to text. CsvWriter must no longer know engine::Result, because io should not depend on engine, so the chunk-writing member gets replaced by an engine-side engine::write_csv_rows(writer, result) helper.

In this file the changes are mechanical. The includes now point to feedback/step_pump.h and io/csv_writer.h, the call that turns off pauses becomes feedback::set_fixed_pauses_enabled(false), and the findings writer becomes io::CsvWriter. The rest of the benchmark still needs a look to confirm it never calls write_rows with a Result. If it did, that call would have to go through the new engine helper. I am not adding forwarding headers in the old places, because a clean break lets the compiler find any stale caller. The thing to pin down is that the benchmark and the real tools still produce the same CSV output and timings path, with pauses disabled.